The headless Wayland dialog tests for weston and sway each carry their own copy of the same program-wide desktop setup: start the compositor once, point the session bus at it, drop the X display, and skip every test when it can't start. The copies have already drifted slightly in shape. Also, only a Wayland-unavailable error turns into a skip; if a needed tool can't even be launched, the error escapes instead of skipping. I want one shared setup that both suites use, with any failure to start the desktop reported as a skip that says why.

Right now `WestonDialogTest` keeps `started`, `desktop` and `unavailable` as static inline members. The sway test keeps the same three as file-level globals. Each suite has its own `SetUpTestSuite` that builds a `WaylandDesktop` for its compositor with logs under the artifact directory. It catches only `WaylandUnavailable`, then sets `DBUS_SESSION_BUS_ADDRESS` to the desktop's bus and unsets `DISPLAY`. `SetUp` skips when there is no desktop. Sway also has an `environment()` helper, while weston builds `desktop->environment(folder_ / "session")` inline. The state must be per program, not per suite, because this process's accessibility connection sticks to the first bus it sees.

I'll move the start-once logic into `programWaylandDesktop(compositor, logs, why)` in the desktop's source file. It holds function-local statics and returns a pointer, null on failure, with the reason in `why`. On top of it sits a `WaylandDialogFixture<Compositor>` template, and both suites derive from it. The obvious alternative is to put static inline members on the template itself. But then each instantiation would get its own copy, and two compositors in one program could start two buses. That breaks the first-bus rule. A single function-level static gives one desktop per program, and later calls get the first answer whatever compositor they ask for. The header comment has to say this plainly.

I'll catch `std::exception` rather than just `WaylandUnavailable`. A `ChildProcess` that fails to launch a tool is the desktop's fault, not the helper's, so it should skip. The setenv and unsetenv calls go inside the try, so they run only when construction succeeded. In the tests, `desktop->` becomes `desktop()`, and weston uses the shared `environment()`. The fixture still needs checking that its skip message names the compositor and the reason, as "no headless weston: …" did. It should also pass a compositor-specific logs directory like "weston-logs" or "sway-logs".

The existing tests should still pass unchanged: the weston screenshot, sway's tree lookup, and the `WAYLAND_DISPLAY` socket text in the helper log. A useful check is that a missing compositor binary yields skipped tests carrying the reason, not an error, and that the bus variable is set only after a successful start.